The director only redraws for input, actions, active scheduler callbacks and the like. Work paced by the real clock, such as a simulated board that waits until a given moment, cannot ask for a frame at a future time. It has to keep frames running constantly, which stops an idle window from sleeping. It should be able to ask for a frame at a set time and let the window sleep until then.

Today needsRedraw is true when the window is dirty, a scene change is pending, post-draw jobs exist, or actions, active callbacks or pending functions remain. A clock-driven task has only one option: a scheduled callback that keeps hasActiveCallbacks true, so every frame runs. I want a single optional steady-clock deadline in Director. needsRedraw turns true once now reaches it. requestFrameAt keeps the earliest request, so several clients share one slot. A backend can read the deadline and sleep until then. A list of deadlines would be more than this needs, because the frame that answers one request lets each callback ask again.

The answering frame clears the request at the start of mainLoop, before scheduler and action updates. That way a callback running in the same frame can ask for a later frame without that request being wiped. A request that is not yet due is kept. reset must also clear it, so nothing leaks between tests. Tests should pin down these points: a future request does not trigger a redraw, an earlier one replaces a later one, one step clears a due request, and reset empties it.